Identifier matching in the host layer is scattered and inconsistent. Table, field and index names, the maintained fields "ID" and "ModifiziertAm", cascade masters and record references like "Table:123" are all compared case-insensitively, but through small helpers that live in the schema code and do their own ASCII folding. Reference digits are checked by hand before a std::stoll call. I want one shared notion of "same identifier" used everywhere in the host, and strict number parsing for references that rejects bad or negative input without exceptions, so that lookups and reference navigation behave the same wherever they occur.

This file compares names in several places: IsWebAddress lowercases the text before checking prefixes, IsMaintainedField matches "ID" and "ModifiziertAm", SelectIndex and PrepareSeekSql treat "ID" as the built-in index, DeleteCascade finds detail tables whose master equals the table name, and GoToReference checks the table part of a reference. All of them call EqualsNoCase or LowerAscii, which are defined in the schema source and fold only 'A' to 'Z'. Other host sources do the same, and the loader reaches into the host namespace for EqualsNoCase. Case folding is a platform concern, so I am moving it into a shared text_case header under platform. Every caller then uses SameIdentifier for comparisons and IdentifierKey wherever a map or set key is built. The schema source drops its local definitions, and every user has to switch over, or the build breaks.

Keeping the comparison and the key function together matters. Schema::Validate, MastersFirst and DatabaseImpl::TableObject store keys, while FindIndex, FieldIndex and Schema::Find compare directly. If the two ever folded differently, a table could be found by comparison but missed in the cache, or the reverse. IsWebAddress also moves to IdentifierKey. It only needs ASCII lowering for its URL prefixes, and that is probably still what the shared key does, but I should confirm this.

GoToReference currently takes the substring after the last colon and rejects it if it is empty, longer than 18 characters, or not all digits, then calls std::stoll. I am replacing that with ParseNumber<std::int64_t> on a string_view, and I also reject negative results. The 18-digit cap was only there so stoll could never throw. A strict parser that reports overflow as no value makes the cap unnecessary. One behavior does change: values with more than 18 digits that still fit in int64 are now accepted. Whether ParseNumber allows a leading '+' or '-' or surrounding whitespace needs a look. Negatives are excluded explicitly either way, so "T:-1" must fail.

In NewRecord, the handler that resets mode_ before rethrowing narrows from catch (...) to catch (const std::exception&). That is only correct if everything SetFieldValueAt can raise, including the automation errors from Raise, derives from std::exception. I need to check that, because otherwise the edit mode would stay set after a failure.

Tests should cover several cases. References should match the table name in any case. An empty digit part, non-digits, a negative number and an out-of-range number should all fail with false and not throw. Index selection should accept "id" and "Id". A cascade delete should find details whose master is spelled in different case. Field default errors in NewRecord should still leave the table out of edit mode.